Reading one file, such as a library page, still switches off text location and library-page checks across the whole program, because a process-wide "files being read" counter decides it. Only the sheet actually being read should be treated as incomplete. Other sheets and documents should keep working normally while it is read.

Today both locate and inLibraryPage bail out whenever g_FilesBeingRead is non-zero. That counter is global, like FileVersion, and assumes a single reader at work. So reading a library page into its own TSheet blinds every other document too. The reading state is being moved onto the objects involved: the version onto TStreamReader, and incompleteness onto the sheet as TSheet::Reading. inLibraryPage can then ask whether the library page itself is being read. For locate, doc.IsLoading() already covers the document read path. Elements read into a separate list have no sheet until the reader hands them over, so they need no global guard. I note that in a comment so the dropped check doesn't look accidental.

I could keep a counter per document, but the sheet flag matches what is really incomplete. ReadLibraryPageData sets page.Reading and probably has to clear it on every exit, including when the data is damaged. That needs a look. The test assertions on g_FilesBeingRead or FileVersion after reading go away. A useful test is that a damaged library page leaves Reading false, and that locate still works on another document while a page is being read.